The template export reads all URL rows on the main thread, and only the filling of blocks runs on worker threads. Large projects therefore export slowly. Reading rows should happen alongside filling on the worker threads, with output still in key order. Databases kept in memory must still export.

Today the SQLite helper header offers handleOf, which gets the raw sqlite3 handle under a QSqlDatabase, plus the Statement finalizer wrapper. The export reads every row through the Qt connection on the calling thread. It then hands ready QList<TemplateRow> blocks to std::async for filling, so reading is the bottleneck. A Qt connection must not be shared across threads. Each filling thread therefore needs its own read-only SQLite connection to the same file. I want a Connection unique_ptr with a closer that calls sqlite3_close_v2. I also want openReadOnlyTwin, which opens the main file read-only with NOMUTEX and a busy timeout. It must return null when the database lives in memory, when the open fails, or when sqlite3_threadsafe() is 0, so the caller can fall back to reading on the main thread. A shared prepare helper strips the table marker and reports SQLite's error text.

The export code changes as well. It gets a fetcher per block in work, blocks carry their ids, and read errors travel back in FilledRows. A test should produce more blocks than are filled at once, then check that key order holds and that excluded rows stay out. A case for an in-memory database, which cannot get a twin connection, still needs a look.